The rule that classifies a pixel format as software, generic-accelerated or the driver's own is buried inside a call that needs a real device context, so it can't be checked without hardware. A hardware test's verdict depends on it, including for Wine's format 0x25. It should be unit-tested from flags alone.

Today DescribeSaverPixelFormat calls DescribePixelFormat on a live HDC. It then reads PFD_GENERIC_FORMAT and PFD_GENERIC_ACCELERATED from dwFlags and decides inline. A format without the generic bit is Driver, generic plus accelerated is GenericAccelerated, and generic alone is Software. None of that can run in a test without a device context. The hardware test trusts this mapping, for example when it reads Wine's format 0x25, which has neither generic flag, as Driver. So I want the mapping pinned on its own. I'll lift it into a constexpr PixelFormatKindFromFlags in the header, have DescribeSaverPixelFormat just forward dwFlags to it, and point the file comment there.

The header shouldn't pull in windows.h, so I'll declare the two flag values as local constants, 0x40 and 0x1000. A static_assert in the implementation checks them against the SDK macros. The test should cover all four combinations. The case that matters most is the accelerated bit without the generic bit, which must still count as Driver because the generic check comes first.